The main-window tests in this file are longer and slower than they need to be. The rescan test runs two separate phases with a clock restart and extra waits, so it takes noticeably longer than one round of events would. The startup-alert and help-guide tests carry helper variables, a named struct and a directory setup step that add little. I want these tests shorter and quicker while still checking the same behaviour: which alerts appear at startup, that every attach, detach and volume change gets its own rescan one second later, and where the guide is found.

The rescan test posts TBDeviceAttached, waits 200 ms and posts it again. It waits for two rescans and checks that the first lands between 1000 and 1200 ms and the second at 1200 ms or later. It then clears the list and restarts the clock. Next it posts TBDeviceDeattached and three volume changes (Mounted, Unmounted, Renamed), waits 900 ms to confirm nothing has fired, waits for four rescans, and waits another 200 ms to confirm there is no fifth. That is two full one-second cycles plus padding, and the second phase mostly repeats what the first already shows.

Both phases can be one round. After the first attach and the 200 ms pause, I post the detach and the three volume changes straight away, so each kind of event is still exercised. The test waits for five rescans, pauses 200 ms, and asserts exactly five, which shows nothing is merged or duplicated. The timing checks move to the end: rescan 0 falls in the 1000 to 1200 ms window, and rescan 1 is at 1200 ms or later. Rescan 1 is the earliest of the four triggered at about 200 ms, so that bound also covers the old check that nothing fires early. The explicit 900 ms quiet check goes away. I accept that because the lower bound on rescan 1 pins the same thing. I use ASSERT_EQ on the count so the at() lookups never run on a short list.

Rescan 0 must come from the attach and not from a later event. That holds because the later events are posted 200 ms after it. Each one is timed from its own post, so none can land before about 1200 ms. Five is the right count: one attach, one detach and three volume changes. If the timer coalesced events, the count would fall short and the wait would fail. If something fired twice, the exact-five assertion after the extra 200 ms would catch it.

The startup-alert test builds the two expected strings through intermediate names noTool and noDevice and a named Case struct. I fold the text straight into warning and information, and make the table an anonymous const struct iterated with auto. The comment about text and icon moves onto the alerts field. The four cases and the three expectations per case stay the same: the alert list, the zpool path, and whether NewBtn is enabled. I also drop the braces on the single-statement loop.

In the help-guide test, the mkpath for share/tarnwell/guide seems unnecessary. The test already writes src/docs/guide/index.html without creating that directory first, so writeFile probably makes parent directories. I should confirm that in the support helper before relying on it. The guide file is then written as installed plus "/guide/index.html", which ties it to the same string the expectation uses. The program variable is used only twice, so I inline d.filePath("build/src"). The stray blank lines and the trailing empty line at the end of the file also go.

The test still has to show three things. Without an installed guide, the CMakeCache in the build tree leads to the source tree's guide. Once the installed guide exists, it wins. When neither location has one, the result is empty. No production code needs to change for any of this. Other test files are being tightened in the same spirit, but this file has no dependency on them beyond the shared harness.